The CLI's classify command still relies on process-wide state. That state is the program folder, the startup settings and the global DXCC country list. Other parts of the program, such as the totalizer and the chart window, now take their settings from an explicit per-run object. Classify should use that per-run settings object too, and get its country list from it. That way a run's settings are in one place, and tests and embedding callers need not save and restore globals.

Right now RunClassify calls StartSession with only a folder and a start date. PrintClass then calls ClassifyCall with just the call and its output buffers, so classification quietly depends on whatever global DXCC list LoadDxccList loaded into Country. StartSession is becoming a function that fills a caller-owned RunSettings, and LoadDxccList loads into settings.Dxcc rather than the global. If classify does not follow, it would look calls up in a list nobody loaded. So RunClassify has to own a RunSettings and pass it to StartSession. PrintClass takes the CCountry to use. ClassifyCall presumably also gains a CCountry parameter, and its definition still needs a look to confirm it no longer reads the global. I am passing the CCountry& rather than the whole RunSettings, because classification only needs the list.

Both input paths need the list. One is the argv loop. The other is the stdin flush lambda, which now has to capture settings by reference alongside line. settings.Dxcc is dereferenced only after StartSession succeeds, and a failure already returns kExitFailed before any classifying. The trimming and blank-line skipping stay the same. A test should run classify against a folder holding ARRL.DX and check the tab-separated call, multiplier and continent output for both argument and stdin input. Ideally it should also check that no global state has to be set up beforehand.